The database controller mixes the plain job of opening and closing the database with menu-click handling, a connection-check timer and callbacks into the rest of the client. It should only open, check and close the database. The shipped database must still open with no dialog and report version 2.

Today this test drives the controller through miConnectToDBClick and miDisconnectFromDBClick. Those handlers do more than connect. They guard against a running update and reset the toolbar button. They run versionCheck, which may ask a question and call PerformUpdate. They also lean on hooks such as afterConnect, closeDataSets and destroyManager. Once the command flow moves out of the controller, which the other tests suggest goes into a client session, those entry points are gone. The test then has to call the controller's own connection API.

So the test calls ConnectToDB with the option fields and asserts that it succeeds. versionCheck now returns a bool, probably meaning an update is needed or was offered. For a freshly built database it should be false, and the dialog list must stay empty. The test still checks the database name and that GetCurrDBVersion is 2. It then calls DisconnectFromDB, which now returns false when the close fails rather than always true.